A headless synchronization run with no log file configured writes no operation log anywhere. It should write the same log, including the run header and each file's line, to the standard output, so an unattended run still leaves a readable record of what it did.

Right now OperationLog::open does three things in one body. It calls abandon, opens the file through fs_.openLog with the clear flag, then writes the header chosen by RunKind (Synchronization or otherwise). If the open fails it returns false. Standard output needs exactly the same header and the same lifetime handling. The only difference is where the LogFile comes from.

So I'll split the body. A private start takes a ready std::unique_ptr<platform::LogFile> and the kind. It moves the file into file_, returns false on null and writes the header. open becomes abandon, then start(fs_.openLog(...)). A new openStandardOutput does abandon, then start(fs_.openStandardOutput(&error)). Copying the header code into a second function would let the two drift apart, so I won't do that.

The FileSystem base needs the matching virtual. By default it fails with ENOTSUP, and LocalFileSystem duplicates STDOUT_FILENO with close-on-exec, so closing the log leaves fd 1 alone.

As now, the error value is not reported from OperationLog. A failed open still leaves the log closed, because file_ is null.

Tests should pin down these cases. The standard-output header matches the file header for both run kinds. A file system whose openStandardOutput returns null makes openStandardOutput return false with isOpen false. Reopening after an earlier log abandons the earlier one first.